A program built on this library today has no way to set up a new location or a new mapset. It has to lay out the directories and region files by hand, and an interrupted attempt leaves a broken tree behind. When a library call fails through its return value, the caller also has no text saying why, so it can only guess. And nothing reports which window raster rows are actually going through. The wish is for location and mapset creation that is all-or-nothing and never leaves a half-made result, for a per-thread reason string after a failure, and for a way to query the active raster window.

The header already covers several things. It offers G_warning and G_fatal_error, which print to stderr. It offers path helpers such as G_find_file2 and G_remove, along with G_get_window and G_set_window. The comment on the row and column helpers says that until a window is set, the mapset's "WIND" is read on first use. What is missing is a way to create the structures all of this assumes: a location with PERMANENT holding DEFAULT_WIND and WIND, and further mapsets. Failures also come back only as -1 or 0, with no reason attached. A caller building a database from scratch therefore ends up copying the directory layout and the region file format itself.

I plan to add G_last_error as a thread-local reason buffer, modelled on errno. A success leaves it untouched, nothing is printed, and it reads "" before any failure. I prefer this to printing through G_warning because library callers may not want text on stderr. Keeping it per thread avoids races between threads that fail at the same moment. The text is cut to its first 1023 bytes, and any non-printable byte in a name becomes '?', so a hostile map name cannot break the one-line form.

G_make_location takes a Cell_head and writes it the way G_put_window does, so the region text has one format. It checks GISDBASE, the name's legality, and the region: at least one row and column, finite edges, north above south, east beyond west, and positive resolutions. The location is built under a hidden name and then renamed into place, which gives the whole-or-nothing result without leaving a partial tree. An existing location is an error. G_make_mapset, on the other hand, returns 0 when the mapset already exists, because callers usually just want "ensure it exists". The new mapset's WIND copies PERMANENT's DEFAULT_WIND, or PERMANENT's WIND when DEFAULT_WIND is missing. Neither function changes LOCATION_NAME or MAPSET, because switching context silently would surprise callers.

G_get_set_window reports the window that raster I/O really uses. That is the one set by G_set_window, or else WIND read lazily exactly as the raster functions read it. If there is neither, it returns -1 with a reason and leaves the output untouched. The lazy-read path probably needs to be shared with the existing raster code rather than duplicated.

The implementations still need a look, and so do the existing failure points, which should record reasons, for example "raster map <...> not found". Tests should check the following. The reason is "" initially and stays unchanged after a success. A long message is cut to 1023 bytes, and non-ASCII name bytes become '?'. A location whose name already exists, and each invalid region case, fails and leaves no leftover hidden directory. G_make_mapset returns 0 for an existing mapset and falls back to WIND when DEFAULT_WIND is absent. G_get_set_window fails cleanly when no WIND exists.